The update benchmark calls each of its competing approaches a "road": the updater behind the progress window, the plain download with and without flushes, and curl piped into tar. That word is unclear to anyone reading the code, the printed output or the usage message. The benchmark should call these approaches "contenders" everywhere, in comments, function and variable names, the child's usage and error messages, and the strace counting helper. Behaviour must stay exactly as it is, so that existing runs and figures remain comparable.

Today the benchmark child takes a "--apply ROAD BASE_URL FOLDER RESULT_FILE" argument. run_benchmark_child reads argv[2] into `road` and dispatches to updater_road or plain_road. For the "plain-flush" value it calls plain_road with flush set. If the value matches nothing, it prints "unknown road" and returns 2. The parent side uses the same word. It has a `roads` array for the output labels, run_child takes a `road` parameter and reports "the %ls road did not end", and syscall_counter::count also takes a `road`. "Road" reads like a metaphor, not a description. What these things really are is the entrants in a comparison, so "contender" fits better.

This is a pure rename, so the logic must not change at all. The accepted values "updater", "plain" and "plain-flush" stay as they are, because the parent passes exactly those strings, and so does the strace command line built in count. Only the placeholder in the usage text and the wording of the error messages change. I rename the functions to updater_contender and plain_contender and the local variable to `contender`, and I update the header comments in the child, the main benchmark file and the syscall counter so they describe the same idea with the same word. Some lines get longer with the new name, so the fmt::format calls in run_child and count need reflowing. The reflow must keep the argument order identical.

There is nothing new to test. The check is that the benchmark builds and still runs each contender, and that a search finds no leftover "road" in these files. Other files may use the word too, so I still need to grep the wider project for it.